Every static file the embedded web server sends (page, missing file, HEAD answer) closes the connection behind it. The page then has to open a new connection for each of its files, and a later bridge POST can't reuse the old one. Files should be answered on a kept-alive connection that stays open for the next request. A GET that announces a body may still close its connection.

Today `admit` runs on the library's first callback for a request, and for any verb other than POST it calls `serveFile` at once. From what I understand of libmicrohttpd, a response queued on that first call counts as early: the body hasn't been dealt with, so the library marks the connection to close once the response is out. That is why each file costs a connection. The simplest fix is to hold off. For a request with no body, I record on the `Exchange` that a file is due (`fileNext`) and which path (`file`), then return MHD_YES. On the next callback `onRequest` sees the flag and calls `serveFile` before reaching the handler or body logic, and the connection stays open.

The exception is a request that announces a body, either chunked or with a nonzero Content-Length, going by the framing already parsed in `admit`. I don't want to read and throw away that body, so I still answer it at once and accept the close. A Content-Length of "0" counts as no body. The test needs one kept-alive connection carrying a GET for a file, a GET for a missing file, and a HEAD. It should check that each reply has the right status and no "Connection" header, and that a later bridge POST on that connection still gets a 200. It also needs a separate GET with a 5-byte body that gets the file back with "Connection: close" and is then closed.